`volscan_fuzz TARGET` always replays every seed and then all N mutated cases (1000 by default). That is too slow for the test suite's ordinary run. The tool needs a `--quick P` option that runs only P% of the seeds, spread evenly across them, and the first P% of the N cases. The full run should still happen when the environment sets `VOLSCAN_LONG_TESTS=1`, the switch the suite already uses for its long runs. The tool should print which mode it chose. The usage text and the header comment should describe the option.

At the moment `main` reads `--runs`, `--seed`, `--case-timeout` and `--corpus`. In generated mode it calls `RunOne` on every input in `seeds` and then runs `runs` mutated inputs. Nothing scales this down. When the suite invokes the tool for each target, it pays for every committed image, every corpus file and all the cases every time. The suite's other fuzz-style test is learning to honour `VOLSCAN_LONG_TESTS=1`. This tool should follow the same rule, so that one environment switch means "everything" across the suite.

I add `--quick P` as an integer percentage that defaults to 100, so leaving the flag out changes nothing. The environment check belongs in the tool, not in the suite's script. That way a CMake or ctest line can always pass `--quick`, and a developer running the long suite gets the full run without editing the command. I could use a compile-time percent, like the other test's `VOLSCAN_QUICK_PERCENT`. I prefer a flag here because the tool is also run by hand, and a hand run should do everything unless asked otherwise. The environment value must be exactly "1", compared with `strcmp`, to match how the other test reads it. "yes" or "true" therefore still means the short run. In both modes I print a line to stdout saying what runs and how to get everything, using `PRIu64`, which needs `<cinttypes>`.

For the cases, I truncate `runs` to `runs * quick / 100`. Taking a prefix rather than a stride keeps the quick run's cases identical to the first cases of the full run with the same `--seed`. That holds as long as the cases are drawn in order from the one pseudo-random sequence, which I still need to confirm in the mutation loop. A failure seen in a quick run then also reproduces in a long one.

For the seeds, a prefix would be poor, because the committed images come first and the corpus files after them. So I keep seed k when the integer count `k * quick / 100` steps up between k and k+1, which spreads the picks evenly. I also always keep k == 0, so that even `--quick 0` still exercises one seed. The rule then selects roughly P%, sometimes one more than the exact share. A value of 100 or more skips the percentage test and runs all seeds. The `quick < 100` block is skipped entirely in that case, so `runs` is left untouched. The `maxLen` computation still walks every seed, so the length bound for mutations does not depend on P.

The replay mode (`TARGET FILE|DIR...`) should stay complete, since it exists to reproduce specific inputs. The `--quick` reduction should only touch the generated-seeds branch, and I need to check that the replay path never reads `runs` or filters `seeds`. The usage string gains `--quick P`, wrapped onto a second line because it has grown long. The header comment explains P and the environment override. The suite's invocation of the tool probably needs to pass a `--quick` value for the short run to take effect, and I need to check where that command is defined.

A test should pin down several things. With fewer than 100, and without the variable, the printed line names the percentage, and only the expected seeds and the first `runs * P / 100` cases run. Setting `VOLSCAN_LONG_TESTS=1` restores the full count. Setting it to anything other than "1" does not. `--quick 0` still runs seed 0 and no mutated cases. A run without `--quick` behaves exactly as before.